The settings CLI apply test edits a value by searching the exported JSON for the first `"value": "7.00"` (and later `"58.0"`). Now that the front unit's pages come first, its buffer tables also hold a 7.00, so the test can edit the wrong row. The test should reliably target the pH module's calibration zero point and slope.

The test exports set A to JSON, then takes the first occurrence of `"value": "7.00"` as the calibration zero point, and later the first `"value": "58.0"` as the slope. That only worked while the pH module's pages were the first ones in the export. With the front and base units' pages now exported too, and placed ahead of the module's rows, the front unit's buffer tables also contain 7.00. A plain first-match search would land there. The corrections and refusals the test expects would then come from the wrong page.

I'll first find the "PHS 2400 > Calibration data" page heading, assert that it is present, and start both value searches from that offset. Starting the slope search from the same point keeps both edits on that page. I'm not matching the full row text because the JSON layout between the heading and the values is probably less stable. The replacement length of 15 and the expectations stay as they are. The test should still pin down the same behaviour: a corrected out-of-range value, a refused non-number, and no file written unless asked.